Whether a drive counts as a disc image is decided too loosely today. A folder that happens to be named like an image (say `folder.iso`) can be taken for an image file. A real image whose name gives no hint (say `disc.raw`) can be taken for a disc. The wrong choice shows up at registration, where the tray should close for a disc and stay still for an image. It also shows up at copy time, when a disc that is gone must be asked for either as media to insert or as a missing image file at its path.

The wanted rule is:
- While the drive is present, what is actually there decides.
- Once it is gone, what its registration found decides.
- Only when there is no record at all does the name decide.

This matters because users get the wrong prompt, and the tray moves or stays still for the wrong reason.

As I understand it, the image/disc distinction currently leans on the drive path's name, roughly whether it looks like an image file name. That works when names are honest and fails in two directions. A directory called `folder.iso` is a perfectly ordinary folder of files, yet it would be handled as an image: no tray, and a "image file not found" prompt once it is moved. A raw image with an uninformative suffix would be treated as a disc. I want one decision point that every caller uses, registration and copy alike. It should take the file system, the drive path, and an optional recorded answer from the catalog.

The order of evidence is what matters. First, if the path exists, its kind decides. A regular file is an image even if the record says otherwise; the test passes `false` for the raw file and still expects an image. A folder is a disc even if its name says `.iso`. Second, if nothing is there, the recorded flag decides, so a moved folder with `false` stays a disc and a moved raw file with `true` stays an image. Third, only with no record does the name decide, which keeps today's behaviour for catalogs that predate the recorded flag. I prefer this to simply recording the flag and trusting it, because the present state is more reliable than history while it is available.

There is a subtlety with the image file system. Once an image has been listed through, for example by listing `image + "/DCIM/"`, it is opened and kept mounted. I have to be sure that does not make the image path itself look like a directory to the presence check. The test pins that down: after the listing, the image is still an image drive and `isPresentFile(image)` is still true. The underlying machine's view of the path is what counts.

Registration has to store what it found. The catalog record's `image` flag should come out `false` for the folder and `true` for the raw file, in registration order. Registration must also use the same decision for the tray. The folder's registration should touch the tray, and the raw image's should not.

On the copy side, when the drive is absent, the copy path should feed the record's flag into the same decision. A disc then yields the usual "insert the media for <title>" message and opens the tray. An image yields the message naming the title and the image file's path as not found, and leaves the tray untouched. The command-line tool needs the same treatment for a gone disc, and it probably wants its own test along those lines. Several test fixtures are also being folded into shared real-folder and command-line fixtures, which makes these tests cheaper to write.

The test I am writing covers the whole cycle against a real folder and a real xorriso-made image copied to `disc.raw`:
- The present-state checks, including the opened-image case.
- Registration of both, with the tray transcript and the stored flags.
- Both drives renamed away.
- The recorded-flag and name fallbacks.
- A cancelled copy for each title, checking the single message and whether the tray moved.